Other code needs to know the private per-user temp folder that holds every running instance's tmp_pic folder. Today only the routine that creates a tmp_pic folder knows how its path is built. Callers should be able to get the same path from the temp root without copying that formula.

Right now create_tmp_pic_dir builds its base path inline. It takes the root, adds "/lumenfolio-" and the effective uid from geteuid, and then makes that folder with mode 0700. If mkdir fails for any reason other than EEXIST, it returns quietly. Other parts of the program probably need that same per-user folder, for example to look across every instance's backups. If each caller rebuilt the string, the copies could drift apart.

So I'm moving the formula into a small function, private_temp_folder(root), declared in the header next to temp_root, and having create_tmp_pic_dir call it. Behaviour should stay exactly the same: same name, same uid, same mkdir and EEXIST handling. A test should check that the new function returns root + "/lumenfolio-" + euid. It should also check that the folder create_tmp_pic_dir produces sits directly under that path. Any callers that now build the path on their own still need a look so they can switch over.